The demo payment service can lose the answers of the first approved payments, but it has only one way to do it: the connection breaks before the answer's body. Real payment trouble looks different as well. A gateway can send a 504 with no body, a 200 can come back that is not XML, or an approval can be too large for the client to read. Each of these should be available on the demo installation, chosen at start-up, so the program's Retry after a lost payment answer can be tried against all of them. Tests also need a way to get the payment route's answer directly, after the charge, so they can hold it back themselves.

Today Mount installs the payment route as an inline lambda. It calls p->payment->Handle. If the reply status is 200 and fewer than settings.dropPaymentAnswers answers have been dropped, it increments droppedPayments and sets reply.truncateAfter to 0. The host then cuts the connection before the body. That is the only failure it can produce. The charge still happens, and the repeat is recognised by the payment service.

I'm moving that logic into a public member, DemoServices::Pay. The route then only forwards to it, and a test can call it to receive the answer the route would give, including a lost one, without going through a host. The lambda captures this instead of p, and Pay fetches d.get() itself. The drop condition and the counter stay exactly as they are. A new setting, paymentAnswerLoss, chooses how the answer is lost. Cut keeps the old truncation. GatewayTimeout replaces the reply with an empty 504. Garbage replaces it with a 200 whose body is bytes that are not XML. Oversized appends an 8 MB comment to the real approval body, past the limit the header comment says a client keeps. The default is Cut, so existing setups behave as before.

The settings header needs the enum and updated comments. The demo-services front end needs a --payment-answer-loss option (cut, 504, garbage, oversized) that rejects anything else, and the usage text needs the option too. A test should pin down four things. Each mode yields its answer only for the first dropPaymentAnswers approved payments. Payments after those are answered normally. A non-200 reply is never touched. Oversized keeps the original approval body at its start.